If the program is killed while it is creating a new day's table file, it can leave behind a rollback journal that only a writer can roll back. Until some writer comes along, the graphs cannot read that day. Creating a table file should leave either nothing or a whole, self-contained file. Leftovers from an interrupted creation should not block writing the day later. An empty file left behind must still be usable.

Right now `TArchiveTable::Open` opens the target path directly with SQLITE_OPEN_CREATE, then switches it to WAL and runs CREATE TABLE IF NOT EXISTS. Between creating the file and switching to WAL, SQLite writes through a rollback journal. A kill at that moment leaves a `-journal` next to the real file, and readers such as the graph code cannot get past it. So when the file is missing, I build it under the path plus ".new", close it cleanly so the log is folded back into one file, and rename it into place. If the rename fails but the path now exists, another copy of the program probably got there first, and I accept its file. To do this I split the open-and-configure step into a private `connect`, used both by the maker and by `Open`, and `Open` keeps preparing the insert statement. Before building, I remove any stale ".new", "-journal", "-wal" or "-shm" files. The case of an existing empty file still goes through CREATE TABLE IF NOT EXISTS, since an empty file is a database without tables.

The existing test for the empty file becomes broader. It plants an empty Freq.db and a garbage Usil.db.new with a matching -journal, archives one value under each name, and checks that each table holds one row and that both Usil leftovers are gone. The kill test's integrity helper should report the SQLite error message instead of a fixed placeholder, so failures show the cause.